The account-creation logic is tied to threading it should not need to know about. Before each request it asks the transport to get ready on the GUI thread, then asks the window to run the request on a worker thread. So every transport, including simple forwarding wrappers, has to pass that preparation step along, and every window has to offer a worker-thread hook. I want the logic to simply ask for a page. The desktop program should still run requests off the GUI thread so the window keeps painting, and should still load the network module and set up libcurl on the GUI thread before the first request's worker starts.

Today the creator calls the transport's PrepareOnCallingThread and then wraps each FetchPage in the window's RunOnWorkerThread. The tests check both. In ConversationTest an onFetch hook asserts that workerDepth is 1. A separate test records the order prepare, fetch, prepare, fetch and asserts that workerDepth is 0 during prepare. This drags a prepare override into the fake, the loopback, gated and forwarding transports, and the curl transport. It also drags a worker hook into every window, even though only the program's real network path needs either.

I'm moving both jobs into a transport that wraps another one. It runs an optional preparer on the calling thread, then does the fetch on a worker thread. The desktop builds it around the NetworkModuleTransport, and its preparer calls Load. It discards Load's result, because a module that fails to load should show up as that request's failure through FetchPage. The network module's comment then says libcurl is set up as CurlTransport is constructed, which happens on the thread that loads the module. I could keep the window hook and only drop PrepareOnCallingThread, but then threading would still live in the logic's interface. With the wrapper, HttpTransport shrinks to FetchPage alone.

In the account-creator tests the workerDepth assertion and the prepare-ordering test go away, because the creator no longer does either thing. The fake and RecordingWindow lose onPrepare, workerDepth and RunOnWorkerThread. The Qt window test that shows a failure now wraps its FailingTransport in the worker wrapper, so errors still cross back to the GUI thread as they do in the program. The GatedTransport comment changes to match. CurlTransport.h moves, so includes become plain "CurlTransport.h" and the include paths need checking. Tests for the wrapper itself should probably pin down that the preparer runs on the calling thread before each fetch, and that the fetch runs on a worker thread. That still needs a look.